When a probe-calibration coefficient step fails, the frequency's earlier probe files (CPE, CPP, CPC) stay beside the freshly measured cut pairs and look as if they belong to them. They should be set aside together under one "_oldN" number, and the failure box should say where they went.

Today the set-aside logic lives only in ApartaAnteriores in the processing code. It picks the first n for which no "_oldN" name of the whole set (`nombres`) is taken. It then renames the earlier files, and if a rename fails it puts the ones already moved back under their old names before rethrowing. The probe coefficient step needs exactly this grouping: one n for the three probe files, counting the names of files that are not present, so that files from one earlier run keep a single number and never collide with files set aside before. I am not copying the loop. I am moving it into a shared helper, ApartaJuntos, declared beside NombreApartado, which returns the new names in order.

ApartaAnteriores then only builds its box lines from what the helper returns. The probe side calls the helper through ApartaSondasAnteriores. During rollback I map each new name back to its original by index, so I have to be sure `nuevos[k]` lines up with `anteriores[k]`. A rollback rename that itself fails is swallowed, because that file is still there under its other name. Tests should check three things. First, n skips a number taken by any file of the set, including a file that is missing. Second, a mid-way rename failure restores the files already moved and rethrows. Third, the returned names match NombreApartado with the shared n.